Each page that loads a file at creation repeats the same steps in its factory: construct the page, call Create(), delete it and return null on failure, otherwise return it. GroupPage and ProductPage carry identical copies. This load-or-discard sequence should be written once and shared by every such page, so the factories stay short and cannot drift apart.

Today CreateGroupPage and CreateProductPage each allocate their page with new, forwarding frame, app and parent. Each then calls Create(), and on false deletes the page and returns nullptr. When Create() fails, the page has already told the user and asked the main window for another page, so the factory only has to clean up. The duplication is pure boilerplate. I'll put a variadic template beside FillListRow and LineField in this shared drawing/page helper header. It is parameterised on the page type and perfect-forwards the constructor arguments, so each factory becomes a one-line call. I'll include <utility> for std::forward.

A template beats a common base-class factory here because the page types differ. It also keeps the concrete return type, so no cast is needed. Other page factories with the same pattern probably exist and still need a look. A test should check that a failing Create() yields nullptr and leaves no page alive, and that success returns the constructed page.